When a run is killed from outside (by the deployment agent, task manager, or power loss) rather than by a session ending, nothing records which step it had reached. The next run should be able to say when the cut run started and what step it was in, so administrators can diagnose the cut.

Today Form1 keeps the current step only in step_, a plain Text that each phase assigns directly: the component search, each uninstaller, the takeover and clean-up of c:\kavro, closing the suite's programs, and removing the desktop shortcut. Nothing reads step_ except SessionEnding, which hands it to log_.CutShort. That covers a logoff or shutdown the window is told about. A process that is terminated outright never gets that call, so the step dies with it. Something that outlives the process has to be told as each step begins. The run mark in wWinMain is the likely holder, since the next run already inspects it.

Form1 should not know about the mark. I'll add an optional std::function callback, stepStarted, to RunOptions, defaulting to null so tests and other callers are unaffected. I'll also add a private Step method that sets step_ and calls the callback when one is set, and replace every direct assignment with it so no phase is missed. Run() then takes the callback and passes it into the options. A test should check that a supplied callback receives each step's text in order, and that a run with no callback behaves as before, with CutShort still getting the last step.